Turning a string-table resource into a QString is written out by hand as QString::fromStdString(res::LoadString(...)) in the prompts code. Several other files each keep their own private copy of a helper for the same job. I want one shared way to load a resource string as a QString, so the conversion is defined in one place.

Today Prompts::messageBox falls back to QString::fromStdString(res::LoadString(57344)) when no caption is passed. That literal is opaque. The resource ids header already has res::IDS_APP_TITLE, which is probably the same entry, but I should confirm the value before relying on it. DataExchange::failWith does the same conversion inline. The app, document and main-frame files each define their own anonymous-namespace fromRes that does it too. Having several copies means any fix to encoding or lookup has to be made in each place.

I'll put a single LoadQString in a platform header, ResourceString.h, and point every caller at it. Prompts then includes that header plus resources/Ids.h instead of StringTable.h, and uses IDS_APP_TITLE by name. Each local fromRes goes away in favour of platform::LoadQString. Files that still include StringTable.h should be checked later to see whether they still need it. A test should confirm that an empty caption gives the same app-title text as before, that a given caption is used unchanged, and that template fields still split correctly.